Every time a line holding an `if` runs, the interpreter parses the whole condition again: the variable name, the lookup, the operator and the operand text. It also converts the operand to a number. In loops that run the same line many times, this repeated scanning is wasted work, since only the variable's value can change between runs. The wanted outcome is that a repeated `if` on an already-seen line gives exactly the same true/false result as today, including string, integer and real comparisons and unknown variables, while skipping the re-parse.

Today `pascal_if` does everything inline. It builds a `LineView` over `it.stread` and reads the variable name. It finds the slot with `find_variable` and takes the operator code. It scans the operand, bare for 'i', 'r', 'h' and 't' types and quoted for 's', then emits the `**[if] value` trace. After that it compares the variable's current value against the operand. The only inputs that really vary from one run of the same line to the next are the contents of `value_of_variables[slot]` and possibly `variable_type[slot]`. The rest comes from the line text and the column.

My plan is to split the work in two. One part scans the condition and, when given somewhere to store it, records what the scan found: column, slot, operator code, the operand already converted by `to_int` and `to_real`, and the operand's start and length within the line. The other part evaluates a stored record against the current variable value. `pascal_if` asks the line cache for its entry. It uses the stored record only when the entry exists, the record is marked ready and the stored column matches. Otherwise it does a full scan, filling the record when there is one. For strings I keep offsets and copy the operand back out of `it.stread`, so the cache entry does not carry a full value-sized buffer. That means `scan_quoted` has to return where the quoted text begins. For an empty operand at the line end it returns `p`, which gives a length of zero. I read the type from the slot each time instead of storing it, so a variable that changes type still goes down the right branch.

Some edge cases need care. With no cache entry, behaviour is the plain scan, as before. An unknown variable is stored as slot -1 and stays false. The column check guards against the same line being entered at a different position. The trace line only appears when a scan happens, so later runs go quiet. I also need to check whether the cache entry is dropped or reset whenever the line text changes, because the stored offsets assume the same `stread`. The cache entry structure needs the new condition field, and `plan_entry` has to be reachable from here.

Tests should run an `if` inside a loop while the variable changes, for integer, real and string types. Each run must take the same branch the fresh scan would. Tests should also cover an undefined variable, an unterminated quoted operand, and a condition reached first at one column and then at another.